The refill calculation is tangled with the main window. It reads the entry boxes, writes result labels, colours them, opens messages and resets the window through an abstract window interface. Its tests therefore need a fake window that logs every call, and they check call order rather than numbers. I want the calculation to be plain arithmetic that returns its values, its limit, the overflow danger and the step where it failed. The window should own everything the user sees. That behaviour must stay exactly as it is: the same messages, colours, order and focus.

Today `Command1_Click` builds a `Nachfuellrechnung` from `werte_`, the window and `format_`, then calls `rechne()`. Through the `Rechenfenster` interface, that object reads texts with `eingabeText`, parses them, and writes results with `setzeErgebnis`. It also recolours labels with `setzeFarbe`, shows messages and calls `przLöschen` on overflow. `Form1` implements that interface with small switch helpers (`eingabe`, `ergebnis`, `eingabeText`, `setzeErgebnis`, `setzeFarbe`) that map the `Eingabefeld` and `Ergebnisfeld` enums back to widgets. The arithmetic and the presentation are interleaved in a single class. That is why its test needs a recording `Fenster` that logs strings like "Konzentration: 9 normal".

I will make the calculation side a pure `berechneNachfuellung` that takes the four input numbers and returns a `Nachfuellung`. That result holds each value, the mixture limit (`Mischgrenze`), `ueberlaufgefahr`, and on failure the `fehler` plus the `Rechenschritt` it stopped at. `speichereGerundet` records the failure in that outcome instead of returning it. The interface and both enums then go away. I could keep the interface and just slim it down, but the window would still be driven from outside, and the test would still be about call order. Returning data and letting `Form1` replay it step by step keeps the display sequence in one readable place.

On the window side, `Form1::rechne()` calls the pure function and then walks the steps. `przRechnungKonzentration`, `przRechnungKonzentrat`, `przRechnungWasser` and `przDauer` each store their value into `werte_` and stop at `n.fehlerIn(step)`. Otherwise each one shows its value. The ordering per limit must be reproduced exactly:
- Untergrenze: message first, then the value, then the labels go red.
- Obergrenze: red first, then the message, then the value.
- No limit: the value, then normal colour.

For overflow the window clears itself, warns, and clears again. The reset zeroes `Berechnet`, so the setting and duration steps check `werte_.Berechnet != 1` and show nothing more. Colouring always covers Konzentration, Konzentrat and Wasser together, so a `faerbeMischung` over those three labels replaces per-field colouring. `zeigeErgebnis` formats with `TextAusZahl` and keeps `benenneErgebnis` so that the accessible names follow.

Reading the inputs moves into `Form1::leseEingaben`, which returns the first box whose text fails `ZahlAusText`. Validation has already accepted the texts, so such a failure can only mean a value beyond the float range. This removes the awkward re-parse in `zuKorrigieren`: focus goes straight to the box that failed, and `EingabeZuGross` simply falls through with `Ueberlauf` to the first box. `zuKorrigieren` now returns a `QLineEdit*` directly. `verwirfErgebnisse` and the error message still run before the focus moves.

While I am in this file, I will move the two key filters out of it. One swallows Alt+letter so that it is not typed into a box; the other makes the keypad decimal key insert the locale's separator. They go into a shared keyboard helper called once for the four boxes with `format_.dezimal`, so other windows can reuse them. The logo's accessible name should come from the maker constant rather than a literal here. I still need to check that `Warnrot`, `Schaltflaechentext` and `farbeAus` stay reachable after the colour header include goes, probably through `form1.h`.

The calculation test becomes data-driven. Inputs are typed as German text and parsed with the German `Zahlenformat`, and results are compared as formatted text. Each row should pin the limit, the overflow flag, the error and the step it stopped at, which needs `Rechenschritt` registered as a metatype. In particular, a zero refill amount must stop at the concentration step, and an overflow must set the danger flag while the earlier values still come out. The display order itself is window behaviour and is better checked in a window test.